The Wayland integration tests define their own helper that drives the external Qt text-field window. It starts the process, reads the first line, waits for expected text and shuts the process down afterwards. Other test suites need the same client, and copying this logic would let the copies drift apart. The process handling should live in one shared place, and this test should keep behaving exactly as it does today.

Right now `TextField` in this test owns its `QProcess` from `clientProcess()` and does all of the process work itself. It forwards the error channel and starts `SNIPBROOK_TEXT_WINDOW` with the arguments. It waits up to 5000 ms for the process to start and up to 20000 ms for a first line, and drops that line because it is a window id that means nothing on Wayland. `waitForText` keeps the last line read, minus the trailing character, until it equals the expected text or 10000 ms run out. The destructor closes stdin and kills the process if it has not finished within 5000 ms. None of this depends on Wayland. The only Wayland part is waiting until `windowOfApp(appId)` finds the window.

I'll move the generic part into a `TextFieldClient` class in `TextFieldClient.h`. It takes the process in its constructor, so each environment can supply its own launcher. Its `start` returns the first line as an optional, so callers can decide whether it matters. `TextField` then only inherits from it, passes `clientProcess()`, builds the `--app-id`/`--copy` arguments, treats an empty or missing first line as failure, and adds the Wayland window wait. The new header and its timeouts still need writing, and I should check they match the old values so the tests behave the same. The existing tests that paste into the field are the check that nothing changed.